The simulated HID charger can refuse start packets, but it cannot stay silent on a start packet, stay silent on a reply, or refuse a reply. Because of this, the upgrader's error paths for those cases (codes 1001, 1006 and 1007) go untested. The simulator should be able to inject each of these faults for the first N occurrences.

Today the start-packet handler records the packet and then checks refuseStart. If that count is still above zero, it decrements it and answers 'X'. The reply handler counts replies. A reply that does not match m_expectedReply is counted as bad, answered 'X', and the state goes back to Start. Past that point there is nothing that lets a correct reply go unanswered or get refused. I'm adding silentStart, silentReply and refuseReply counters to HidFaults, each with its own command-line option. They follow the existing refuseStart pattern: decrement the counter and act. Silence means returning without calling Answer. For the reply, I also reset to State::Start so the next attempt starts clean.

The order of the checks matters. silentStart comes before refuseStart, so a silent start doesn't also use up a refusal. The reply faults run only after the reply matches, so a bad reply still gets the plain 'X' and the fault counters are left alone. In the reply handler, silence is checked before refusal. Tests should check that two silent starts give 1001 after 2 attempts, two silent replies give 1006, and two refused replies give 1007.